Running qarvel with --help or --version should print the usage or version text to standard output and exit right away. That should work on a machine with no display, and the exit status should be nonzero if the text could not be written. Today the program always starts the GUI first. The installed window and tray should also show the installed icon and be tied to the installed launcher. Finding the shipped data should follow the install's real layout, and that lookup should not fail when the program is reached through a symlink.

At present main constructs the QApplication before looking at any argument. That needs a display, so a text-only request can't be answered on a headless machine. Only after that does it collect QApplication::arguments() into words. I want to handle help and version before Qt exists. I'll run the existing ParseCommandLine on argv, which probably needs help and version fields added to clCommandLine. If either is set, I print HelpText or VersionText through one small helper. It returns 0 only when fflush succeeds and ferror is clear, so a closed or full stdout gives status 1. The help text wants the data folder. Without QCoreApplication::applicationFilePath, I'll read /proc/self/exe and fall back to argv[0] when that fails, then pass the result to FindDataFolder.

FindDataFolder currently assumes share/qarvel sits beside the bin folder. I'll make the relative path a build setting, QARVEL_DATA_FROM_BIN, normalise it lexically, and use the error_code overload of exists so a permission error falls through to the build folder instead of throwing. Reading /proc/self/exe resolves symlinks, which keeps that relative path meaningful. The desktop entry's Icon should use QARVEL_APP_ID. After Qt is up, setDesktopFileName and a themed window icon with the same id link the window and tray to the launcher.

The parser tests should pin down the cases: --help, -h and /? mean help, and --version means version even after a game name. A word that follows /p or /o is a name or a file, not a flag. Near-misses like -help, -version and --Help stay plain words.